The watermark text colour in the batch converter's settings is not handled faithfully. When the configuration holds a system colour rather than a plain $BBGGRR value, the colour panel shows something other than what the batch run actually draws. Simply opening and saving the settings also rewrites that entry as a fixed colour, so it stops following the palette. The panel should show the colour the run uses, and an untouched value should be saved back unchanged.

Today `TS_Batch_ImageConverterShow` reads "TextFontColor" as an integer, casts it to `uint32_t` and passes it through `ColorFromBGR` into `Panel5->SetColor`. `StoreConverterSettings` writes back `BGRFromColor(Panel5->Color())`. The round trip only works for plain $BBGGRR values. A system-colour value presumably gets read as if it were BGR, so the preview is wrong. On save, the panel's `QColor` comes back out as a literal BGR number, and the original code is lost even though the user never touched the colour.

I want the panel to remember the stored integer itself, not just a `QColor` made from it. `TColorPanel` gets a stored-value setter that resolves the display colour with `ColorFromStoredValue` against `QGuiApplication::palette()`, which is probably how the batch run resolves it too. It also keeps the raw value in an optional. `StoredValue()` returns that raw value as long as nothing has overridden it. `SetColor`, the path a user pick goes through, clears the optional, so a new choice is saved as $BBGGRR. I could instead convert back from `QColor` more cleverly, but a colour cannot tell whether it came from a palette role, so keeping the integer is the only lossless way. The form then no longer needs `BGRColor.h`, and the control's source includes it instead.

Tests should pin down three things. A system-colour value survives a load and save with no interaction. A plain BGR value such as the default 255 round-trips exactly. After `SetColor`, `StoredValue` reports the picked colour in BGR order rather than the old stored value.